The tests for the QRP (low power) page produce a PDF report, but it sits in the test's temporary directory and is lost when the run ends. Nobody can open it to check how it looks. Setting VLM_KEEP_DOCUMENTS to a folder should leave a copy of that report there, the same way the other document tests are getting the option.

Right now filesWritesPictureReportAndMessage clicks bbnQrpFiles and checks that ON4XYZ_Vlm_QrpResult.bmp and ON4XYZ_VLM_QrpReport.pdf exist in m_dir. It checks that Tmp.bmp is gone, that lowPowerReport is set, and that one message was shown. m_dir is probably a temporary directory, so the PDF goes away with it. The test only asserts that the file exists, so a layout problem goes unnoticed unless someone can look at the output. The document-data test's expectSoundPdf is getting the same VLM_KEEP_DOCUMENTS handling, and I match its behaviour here so one variable collects every report.

I keep the report path in a local variable and first assert it exists. Only then do I read the variable, and only when it is non-empty. I remove any stale copy before calling QFile::copy, because QFile::copy does not overwrite an existing file. I don't make the copy fail the test: it is for inspection, and a bad folder should not turn a good run red. With the variable unset, the test behaves exactly as before.